The scenario language's list of commands lives in the runner. That list holds each name, how many words it takes and what carries it out. The parser gets word counts only by asking the runner, so it cannot stand alone. The runner also finds each command again by comparing its name string. I want the parser to own the definition of the language, and each parsed command to record which command it is. I want the runner to act on that record, not on the text. If a command the parser knows has nothing to carry it out, the build should say so.

Today the runner file has one table, kCommands. Each entry pairs a name with an Arity and a pointer to a Session member. findCommand walks that table by comparing strings. Session::run calls it on command.name and reports "unknown command" when it finds nothing, then calls through the member pointer. commandArity is defined in the same file, outside the anonymous namespace, and reads the arity from that table. The parser uses it to reject unknown names and wrong word counts. So the language's syntax is owned by the runner, and the parser depends on it.

The cause is that two concerns share one table. A name and its word count are syntax, and the parser is the one that needs them. The member function is execution, which only the runner needs. I am splitting them. The parser gets its own table of name, an enum value for the command, and arity, and it sets that enum value on each Command it builds. The runner maps the enum value to a Session member through a switch with no default, so the compiler warns when a value has no case. One alternative keeps the whole table in the runner and just exposes it. That leaves the parser tied to the runner. Another gives the parser a parallel name list and lets the runner keep matching strings. That creates two lists that can drift apart with nothing to catch it. The switch is what makes a forgotten command show up at build time instead of when a script runs.

Several names share one handler. "file" and "bytes" both go to writeFile. "message" and "message-like" both go to message. "expect-file", "expect-bytes" and "contains" all go to fileContent. These names need distinct enum values because their arities differ, or because the handler probably inspects command.name to tell them apart. That means handlers keep reading the name, and Command keeps both the name and the new field. The nullptr return after the switch should only be reached with an out-of-range value. I still keep the "unknown command" error in run for that case.

The new field on Command needs a default, and I am giving it Start. A Command put together by hand, without going through parseScript, would then run start whatever its name says. Anything that builds commands outside the parser probably needs a look, and test helpers are the first place to check.

Other pieces move with this. commandArity moves into the parser's file with the same signature, and the header comment above Arity should now say the parser's table is the only list. In parseScript I will use the table entry directly instead of the optional from commandArity. Its error texts, "unknown command" and "wrong number of words", stay as they are. A quoted first word is still refused. In the runner, removing commandArity lets the anonymous namespace close once, after commandObserver, instead of being closed and reopened around it.

Tests should confirm that commandArity gives the same answers as before. For example, "bytes" is one word with no upper limit, "tick" is one or two, "start" is none, and an unknown name gets nothing. Parsing each name should set the matching enum value. An unknown or quoted command name should still fail with its line number, and a wrong word count should still fail. A short script that mixes aliased names, such as "bytes" and "expect-bytes", should reach the same handlers it reaches now.